Names pasted into the manual entry area from other programs do not always split the way users expect. Text copied elsewhere may use LF, lone CR or CR LF line breaks, and each kind of break should end a name when pasted and committed into the list. A blank line should still give an empty entry, as it does now. Separately, after the shuffle button is used on a list, an earlier selection should not stay highlighted on screen, because it now points at a different name. Both behaviours need tests that drive the real window, so they do not regress.

The test file drives the real main window through a small `Window` helper. `find`, `button`, `list`, `click` and `select` locate widgets by object name and act on them. `manualEntryCommit` already covers opening the entry panel and committing with `Command18`, but nothing checks how line breaks in pasted text are read. Nothing checks what the list's selection looks like after a shuffle. Text from outside the app can carry lone CR or CR LF breaks. Where the commit path splits only on LF, a name can probably keep a stray CR or two names can run together. A shuffle reorders the items under an existing selection, so the highlight can stay on screen over a name the user never picked. The fix for each lives in other files. The piece here is the tests that pin the behaviour down.

For the paste test I want to go through the real paste path, not `setPlainText`. The edit widget may normalise breaks on its own, and pasting exercises what users actually do. So I open the entry area with `Command9_6`, focus `Text8`, put text on the clipboard and send Ctrl+V. Then I commit with `Command10` and compare the items of `List1_6`. The sample mixes all three break styles and includes a double LF, so the expected list has an empty entry between 丁 and 戊. That keeps blank lines meaning what they mean today and stops a fix from quietly dropping them. One thing still needs a look: the clipboard must work under whatever platform the tests run on. If it doesn't, this test fails for reasons unrelated to parsing.

For the shuffle test I fill `List1_6` with four names and select one. I confirm the selection model really has a selection before clicking `Command26_6`. Afterwards I check both `hasSelection` and `selectedIndexes`. A fix that only moves the current index, or leaves a selected range behind, would fail both checks. I also check that the count stays at four, so clearing the selection is not mistaken for losing items.

The new tests need `QClipboard` and `QGuiApplication`, so I add those includes. While there, I move the `NameListView` include up above the Qt ones instead of leaving it among them. I also spread the one-line `list` accessor over several lines to match the brace style of `button` above it. Neither of these tidy-ups changes what the accessor does.